Startup tracing in the Win32 backend is meant to cost nothing in the shipped program, but it does not. Every call site converts the window or control name, held as UTF-8, into a wide string before handing it to the trace, and that conversion still runs when the trace is compiled out. When tracing is on, the name is converted back to UTF-8 just to print it. The trace should accept the names as they are, so that a build without tracing does no string work for it. The trace output itself should look the same as before.

Today `traceStep` takes a `std::wstring_view` detail. In a build without DRILL_WIN32_STARTUP_TRACE it is an empty inline function, but every caller in `FormWindow` writes `traceStep("...", widen(name_))`. The argument is evaluated before the call, so `widen` builds a heap-allocated wide string on each step, in the realize, show and activate paths and even on each WM_ACTIVATE that activates the window. `name_` is a `std::string`; the runtime_error message built with `"..." + name_` shows that. The control code and `Win32Application::createForm` follow the same pattern with `declaration.name`. In the trace build, the implementation then calls `narrow(detail)` to print the name, which is a round trip to reach the same UTF-8 bytes the caller had.

The cause is the parameter type. Every detail is a UTF-8 name, so the natural fix is for `traceStep` to take a `std::string_view`. With that, the no-trace inline does nothing with a view that costs nothing to build, and the trace build prints the bytes directly. I could make the call sites conditional with a macro, but that spreads `#ifdef`s across the backend. I could also keep the wide signature and move the conversion somewhere else, but the conversion would still happen. Changing the type is the smallest change that removes the work.

I am keeping a `std::wstring_view` overload as well, both in the trace build and as an empty inline, because some trace details may really be wide text, such as a window caption or class name. I still need to check which callers pass wide text. That overload simply narrows and forwards to the narrow one. The temporary from `narrow` lives until the end of the full expression, so the view stays valid for the call. Only the narrow overload keeps the default empty argument, so `traceStep("static initialisation")` resolves without ambiguity. A `std::string` argument converts only to `string_view`, and a `const char*` detail would too, so no call becomes ambiguous. The ternary step argument in `arrangeControls` is still a `const char*` and is unaffected.

In the printing code, a `string_view` is not null-terminated, so `%s` on `detail.data()` would be wrong. I use `%.*s` with `static_cast<int>(detail.size())`. The existing guards stay as they are: the empty check, the `length < sizeof line` check, and the clamp to `sizeof line - 2`. So an over-long name is still cut off at the 512-byte buffer rather than overflowing it. A name with an embedded null would print only up to that null, which is harmless for trace output.

Beyond this file, the same edit applies to the `ControlWindow` call sites and to `createForm`. I will also add a note in the header that a detail is taken as it is, so nobody goes back to wrapping names in `widen` for the trace. After that, no `widen(...)` should remain inside any `traceStep` call, and I should search for any I miss.

For tests, both configurations should build: the default one and one with `-DDRILL_WIN32_STARTUP_TRACE`. In the trace build, the lines on standard error should match the earlier format, with the step followed by a space and the name. That should hold for ASCII names and for a non-ASCII UTF-8 name, which must come out byte-identical to what the old narrow round trip produced. A call with no detail should print only the step, and a wide detail through the other overload should print the same as its narrow form.